Frame pictures in an editable image are reached through a raw pointer-style handle, so any caller can read or rewrite a frame's pixels directly. We want frames to hold their pictures in a way that lets copies of a document or frame share unchanged pixels cheaply. An edit to one copy must never show up in another. The CLI edit tests should keep checking the same pixels, reading and changing frames only in ways that respect this.

Today these tests dereference the frame's bitmap handle to get at a TBitmap32. The expectation builder in EachOperationGivesThePixelsOfTheModelFunctions calls ApplyAdjustment on `*D.Frames[F].B`. The comparison loop binds references to `*Got...B` and `*Want...B`, and OperationsRunInTheOrderGiven reads pixels through `->`. Once a frame's picture becomes a handle that may be shared between documents, a mutable dereference like that would let a write reach every holder. The Assign test elsewhere still expects deep-copy behaviour, so each write has to go through a single entry point that can separate the picture first. I am routing writes through `B.Modify` with a lambda that receives the TBitmap32. Single-pixel reads use `B.Pixel`, and whole-bitmap needs use `B.Copy()`. I could have kept a const dereference for reads, but a uniform accessor keeps the handle's internals private and matches the other test files.

In this file, the model expectation wraps ApplyAdjustment in Modify. The order test switches to `.Pixel`. The per-pixel comparison binds `const TBitmap32&` to the temporaries from `Copy()`. That is fine because lifetime extension keeps them alive for the loop, though it costs a full copy, which is acceptable in a test. The tests still have to show that every CLI operation gives exactly the pixels of the model functions and that operations run in the order given. Sibling test files need the same treatment, some using a pixel-equality helper instead of `==`.